A rectangle that is stroked but not filled (drawn with "re S" or "re s") is reported by the interpreter only as an unclassified path. Only filled rectangles get a class of their own. Forms and ruled tables often draw each cell as a stroked rectangle, so the cell's top and bottom edges are never seen as level rules. Downstream layout then misreads form cells. I want plain stroked, unfilled rectangles marked as such, and the interpreter test extended to cover them. A rotated rectangle should not count, because its edges are not level.

Right now each Region the interpreter produces carries only `filled_rectangle`. That flag is set when the path is exactly one `re` and is filled, and filling plus stroking (B) counts as filled too. Everything else comes out as "other": stroked rectangles, boxes built from lines, two rectangles, and a move before the rectangle. Rule detection elsewhere (`level_rule_boxes` built on `is_level_rule`) wants a stroked cell to yield its top and bottom edges as rules. It needs a separate `stroked_rectangle` flag on Region to know that the bbox really is an axis-aligned rectangle's outline.

I'll add `stroked_rectangle` next to `filled_rectangle`. It is set under the same single-`re` conditions when the painting operator strokes without filling. A path that is filled and stroked stays "filled", so the two flags never overlap. The test prints "filled;", then "stroked;", then "other;" in that precedence. The rectangle must also be level on the page. Under a rotating `cm` such as "0.7 0.7 -0.7 0.7 0 0 cm", the bbox of the transformed rectangle is not its outline, so I only set the flag when the CTM has no rotation or shear. I deliberately don't infer rectangles from an m/l/l/l/h box. Recognising that shape is more guesswork, and the tests keep that case "other" whether it is filled or stroked.

The test is renamed FilledAndStrokedRectangles. It should pin down that S and s give "stroked;", a turned stroked rectangle gives "other;", and a stroked box of lines gives "other;". The earlier filled cases must keep their results. The rule and figure code that reads the new flag belongs with this work. Other places that build Regions by hand probably need the field defaulted to false.